The hardware-details benchmark sets up its own private network namespace with 50 veth interfaces. It does this inline: it unshares, remounts, mounts sysfs, writes an ip batch file to /tmp and shells out to iproute2. Other benchmarks probably need the same setup, so this logic should live in the project's shared benchmark helpers and not be copied into each file. The benchmark should keep its current behaviour. It still needs 50 interfaces, still reports a clear "needs root" reason when the namespace cannot be prepared, and still spreads hw::query calls across all the interfaces.

Right now `make_namespace` does everything itself. It checks `geteuid`, calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, marks / as private, and mounts a fresh sysfs. Then it builds an ip batch that brings lo up and adds `kVethPairs` (25) veth pairs named vaN/vbN. It writes that batch to a pid-suffixed file under /tmp, runs it through `system`, and deletes the file. Each failure step returns its own message. `namespace_error` caches the result in a function-local static. Carrying the includes, the `sh` helper and the batch-file handling in this one benchmark is a lot of plumbing. It belongs in a shared helper, which I can reach through "bench_util.h".

I'll call `benchutil::fresh_netns_with_veths(kVeths)` with `kVeths = 50` and map its boolean result onto the existing error-string interface. That way the callers that check `namespace_error()` don't change. A bool loses the detailed per-step reasons (unshare errno, sysfs mount, missing iproute2), so I'll collapse them to one "needs root for a private network namespace" message. That is slightly less precise when root is present but something else fails. I accept that to keep the helper's interface simple. The static initialisation still runs the setup only once per process, which matters because unshare changes the whole process.

The helper counts interfaces, not pairs, and names them differently. I'm assuming it creates devices named veth0 through veth49; I need to confirm that in the helper before relying on it. `BM_HwQueryVeth` then becomes a plain round-robin over `"veth" + std::to_string(i++ % kVeths)`, replacing the va/vb alternation. It still hits every one of the 50 devices, both ends of each pair included. Anything else in this file that builds va/vb names or uses `kVethPairs` (the scan benchmarks) needs a look so it matches the new naming. I also need to check that the helper creates an even count correctly or rejects an odd one, since veths come in pairs.

The main check is that the benchmark run as root still finds all 50 interfaces and that `hw::query` on each returns data rather than an empty result. Run without root, it should skip with the single message.